The CLI's JSON output is built by a small homegrown object writer that each output module calls through a chain of add calls. Every module then has to remember to append the trailing newline itself. The writer duplicates what a standard JSON library already does, and it puts each output's formatting rules in our own code. I want the JSON these commands emit (settings, heating, heater, cooling, identity, poll, serve, weather, ports, bootloader) to come from a well-tested JSON library instead. Keys should stay in the order they are written now, and every record should still be one object per line.

In this settings output file, HeatingJson, HeaterJson and CoolingJson each build a JsonObject through a chain of add calls, call text(), and append "\n" by hand. The other output modules follow the same pattern: identity, poll, serve, weather, ports and the bootloader command. They all include cli/json_writer.h. So the one-object-per-line rule is spread over many call sites instead of living in one place, and we are maintaining our own JSON serializer when nlohmann::json would do the job.

My plan is to switch to nlohmann::ordered_json, because the plain json type sorts keys alphabetically and that would reorder every record. I'll add a small shared helper in cli/json_line.h that takes an ordered_json and returns its dump followed by a newline. Output files then build their objects and pass them to JsonLine. For fixed records like the three here, a braced initializer list of key/value pairs reads closer to the old chain than a series of assignments. Where fields are conditional, as in identity, serve, weather and ports, I'll start from an initializer and add the extra keys with operator[]. AddPollFields currently returns JsonObject& so it can be chained. It becomes a void function that fills an ordered_json passed by reference. PollJson then has to start from an explicit empty object before filling it.

There are edge cases. HeatingJson mixes converted doubles with raw words, and CoolingJson mixes numbers with strings. The library must serialize each of these the way the old writer did: uint8_t fields as numbers and not characters, and bool as true or false. The bigger question is strings. The board's texts are one byte per character, and the weather page converts its UTF-8 text to Latin-1 bytes before writing. nlohmann's dump rejects invalid UTF-8 unless an error handler is chosen, so JsonLine probably needs a handler that keeps those bytes or replaces them. I need to check what the old writer actually emitted for high bytes and match it. The comment in the weather file should then describe vesk-cli's JSON and not "the JSON writer".

Tests should pin the exact line for each function: key order, number formatting for CountToCelsius and CountToHumidity results, boolean rendering, the single trailing newline, and a non-ASCII LensName or StaticText value. Once nothing includes json_writer.h any more, the old writer and its tests can probably be removed, and the build needs the nlohmann dependency.